When the host stops playback, the recorder currently builds the whole MIDI file inside the audio block, and it does the same under the callback lock when free-running playback stops. That is heavy, allocating work on the real-time thread. It should be moved off the audio thread: the block should only end the recording, and the file should be built on the message thread soon after. Offline renders still need the file at once.

Today hostStopsPlaying calls midiFileRecorder->finalize() straight from the block that sees the stop. nonHostStopsPlaying does the same from timerCallback while it holds getCallbackLock(), which is the lock the blocks take. Building a MidiMessageSequence and a MidiFile allocates and can take a while, so a stop can cause a glitch, or hold the audio thread back while the timer holds the lock. The recorder now keeps its events in a per-run store, which lets a run be closed cheaply and built later. So on a host stop I call closeRun(), and the message pump, which already runs on the message thread, calls finishClosedRun() after it delivers the queued messages. The exception is offline rendering. There the render thread takes the file right after the stop and no pump may run in time, so it keeps the direct finalize(). For the free-running stop I also call closeRun() under the lock, then call finishClosedRun() after the scoped lock is released, at the end of timerCallback, so the file is built at once but not under the lock.

Tests of a host stop now have to check that the recorder is not recording and not finalized yet. They then call finishClosedRun() and check that it is finalized. The recorder wiring tests need the same explicit call before they read the file.